The import benchmark measures Tessary only with the interactive program's small page cache, while tessary-cli's import and rebuild are meant to run with the much larger bulk cache. The figures it prints therefore don't describe what a user actually gets from the command line. I want the benchmark to measure both cache sizes side by side against the same SQLite run. I also want to be able to choose the cache sizes when I run it. On SQLite's side, the rebuild should also rebuild the indexes, so that the "rebuild" comparison is fair.

Right now TessaryRun calls session.StartDatabase() with no argument both before the import and before the rebuild. That means the engine always starts with kPageBuffers, the interactive cache of 30. The engine already has kBulkPageBuffers (4096), and its comment says bulk passes should use it. The plan elsewhere is for the import and rebuild commands to start the session with that size. The way to get there is to give Session::StartDatabase and CliSession::Start a page_buffers parameter that defaults to kPageBuffers, and to drop Engine::SetPageBuffers. So the cache is fixed at InitEngine time, and the benchmark has to pass the size in the same way the CLI does.

I thread an int buffers argument through TessaryRun into both StartDatabase calls. RunOne takes a single function pointer for both runners, so SqliteRun gets the same signature with an unnamed, unused int. A Run alias keeps the pointer type readable. Options gains a buffers vector that defaults to kPageBuffers and kBulkPageBuffers, and it is parsed with the existing ArgParser Sizes helper under --buffers.

Measure changes shape. SQLite doesn't depend on the buffer count, so I run it once per size, passing 0 as its buffers argument. I then loop over options.buffers, and each Tessary run goes in its own child process. Each row gets its own peak RSS, which matters here: 4096 pages will raise the peak, and that cost should show next to the speedup. Each row prints the record count, the buffer count, both rates, the ratios, the file sizes and the peaks. I flush stdout after each row so long runs show progress. The header gains a "buffers" column, and I narrow the ratio and label columns a little to keep the width manageable.

For SQLite's rebuild, VACUUM alone rewrites the file, but that is not clearly the same work as Tessary's full data-and-index rebuild. Adding REINDEX after it makes SQLite rebuild its secondary indexes explicitly. This makes the rebuild column closer to like-for-like, even if SQLite gets slower. The header comment at the top changes to describe both caches, the REINDEX, and that each measurement (not each size) runs in its own child.

The usage text has to mention --buffers and its default. The default contains kBulkPageBuffers, so kUsage can no longer be a constexpr char array. A Usage() function builds the string with std::to_string, and ArgParser is constructed from it; I should check that ArgParser accepts a std::string or a temporary it copies. The literal 30 in the usage string duplicates kPageBuffers; it's acceptable, but I could format it too.

There are edge cases to check. Sizes parses int64, and I cast it to int for StartDatabase, which is fine for realistic values. A buffer count below what InitEngine accepts should make StartDatabase fail, and TessaryRun reports that as "cannot create the Fileblock". The message is slightly misleading but the run still stops cleanly. There is no unit test for a benchmark. To verify by hand I would run it with the defaults and see two rows per size with identical SQLite columns. I would confirm that the Tessary file size is the same for both caches, since the engine comment says the files written don't depend on the cache size. I would also run with --buffers given a single value to see one row per size.